The console can only run headless today: the log pane goes to standard output and message boxes to standard error, and the `--headless` flag even says it is the only front end. On a machine with a screen we want the console to show the touch dialog in a real window, so a technician can see and operate it. Without a display it should still fall back to headless on its own, saying so, and `--headless` should keep forcing the text mode even where a screen exists. Exit status has to stay meaningful in both modes.

Right now main installs a HeadlessFrontEnd with platform::SetFrontEnd, builds a platform::MessageLoop on a MonotonicClock, and posts a task into that loop. The task runs once the dialog exists. It reads the dialog's HWND from AfxGetApp()->m_pMainWnd, starts a SenderServer on sim::ConsoleSocketIn for the sandbox, and arms stop_signals on the dialog. If the server fails to start, it prints the error, sets status to 2 and posts WM_CLOSE. After AfxWinMain returns, main tears down the loop, then the senders, then the front end, in that order, and returns status if it is nonzero and app_status otherwise. All of that is wired to one front end, so adding a window would mean copying the whole sequence into a second branch.

So I'm moving that sequence into a shared ui::RunConsole. It takes the sandbox folder, the front end, an optional loop waiter and the stop signals, and returns the exit status. Main then only chooses the front end. The Qt branch needs a QApplication built from argc and argv, ApplyTerminalLook on it, and a QtFrontEnd. It also passes a QtLoopWaiter, because the QtFrontEnd header says everything runs on the user-interface thread inside the console's loop, so the loop has to wait by pumping Qt events and not by blocking. The headless branch passes nullptr for the waiter. I'd rather do this than let Qt own the event loop and drive our MessageLoop from a timer: the dialog's modal loop stays the single loop, and the headless path keeps running exactly the same code.

The choice is `!options.headless && ui::ScreenAvailable()`. When the user didn't ask for headless and there is no screen, we print "no screen to show the dialog on; headless" to stderr and carry on, instead of failing the way QApplication would without a display. The QApplication and the front end live inside the branch's scope, so they are destroyed before platform::InstallBoard({}) tears down the simulated parts. That keeps the existing rule that the board stops here and not among static destructors. The `--headless` help text changes too: it is no longer the only front end, only the default without a display.

Everything RunConsole absorbs has to keep its behaviour. That means the deferred SenderServer start, the status-2 exit and WM_CLOSE when the socket can't be opened, stop_signals.Watch on the dialog, and the teardown order that releases outside senders still waiting for the ended dialog. The two-value return in main goes away, so RunConsole must fold AfxWinMain's result and the startup error into one status itself. The includes for cwinapp, message_loop and sender/server move out of main with the code.

Tests should check these things. With `--headless`, or with no screen, the headless front end is used. The missing-screen notice appears only when `--headless` wasn't given. A failed sender start still exits 2 in both modes. A stop signal ends the dialog cleanly. Under Qt, probably using an offscreen platform and QtFrontEnd's OnFirstFrame hook, the dialog window is created and dismissing it returns status 0.